The player class exposes everything at one flat level. That includes play-timer ticks, play/stop state, playlist access and popup menus. Tests reach into all of it directly, which makes the class hard to follow and ties tests to its internal layout. The player's state and behaviour should be grouped by concern: playback state, the play loop and menus. Callers, including the skin-surface tests, should reach them through those groupings, and behaviour must stay exactly the same.

In this test file, the skin-surface tests drive the player directly. They call Player().PlayTimer_Timer() to advance the play loop by hand, 50 ticks in one test and batches of 25 in the other. They also check Player().bPlay() right after pressing play. Those members now belong to separate parts of the player: the timer tick goes with the play loop and the play flag goes with playback state. So these calls change to Player().Loop().PlayTimer_Timer() and Player().Playback().bPlay(). Other calls in the file stay as they are, including Player().Decoder().dec_getPlayMs() and the button actions. Forwarding wrappers on the player would keep the old calls working, but they would bring back the flat surface I'm trying to remove, so I'm updating the callers instead.

Other tests need the same update. The bad-media test reads position and stop state through Playback() and timer activity through Loop(). The open-button and menu-check tests reach the popups through Menus(). Nothing about behaviour should change. The existing expectations should hold as they are, with tick counts and server-match checkpoints unchanged, and they serve as the regression test for the regrouping.